The log writer's rules have no tests of their own. They are exercised only indirectly, through the malformed-tag test in the form-translation tests. Nothing pins down when a line is written, that each message is appended as its own line, or the exact date and time layout of a line. A regression in any of these would go unnoticed. I want those rules covered directly, next to the translation tests that already rely on the log. The translation language cases should also stay readable and focused on the boundary that matters.

Today this test file checks `TranslateForm` in each language and the malformed-tag path. That path reports, logs with `ForceLog` set, and checks that the log has four lines ending with the "Please check translation settings" line. `WriteLog` itself is only reached through that path. The fixture in DialogTestSupport.h is about to reset `ForceLog`, `LogFileName` and `LogFolder` (as well as the language and message-box globals) around every test. It will also pull in the WriteLog and Language headers itself. So this file can drop its own includes of those two headers and set the log globals freely, knowing they are put back afterwards.

The rules I want pinned come in four rows, each naming what it shows. With an empty file name nothing is written, even when forced and even for a "!" message. A plain message with a file name set but `ForceLog` off is not written. A message starting with "!" is written without force. A "!" anywhere other than the start does not count. The forced plain case is left out on purpose, because the malformed-tag test already produces exactly that line. A comment on the test will say so rather than duplicate it.

The body first writes "!first", which always qualifies when a name is set, and then the case's message. This gives every written row a baseline line, so I can check appending rather than overwriting. When the name is empty the temporary folder must contain no files at all. Otherwise exactly that one file must exist. It must hold two newline-terminated lines if the message was written and one if it was not. The text must end with " - " plus the message and a newline exactly when it was written. Its first line must end with " - !first". That last check also guards against the second write truncating the file. The rows run through `INSTANTIATE_TEST_SUITE_P` with `LabelName`, like the language cases.

The line layout gets its own plain test against `FormatLogLine`. I pick 7 March 2026 at 21:05:09 so that one expected string, "07.03.2026 - 21:05:09 - Msg", shows several things. It shows zero padding of day, month, minute and second, the day-month-year order, and the 24-hour clock. This needs QDateTime included. Testing the formatter directly keeps the clock out of the `WriteLog` tests, which therefore only compare line endings.

While here, I tidy the language table. The `DESIGN_TEXTS` macro existed to share one row body among "FirstBeyond", "Negative" and "Largest". All three go down the same "tag does not reach this language" path. I keep only the first index beyond the tags, 2, which is the boundary worth holding. I spell its texts out in place with a short comment, and the macro goes. I also drop the check that the cursor is back to an arrow after translating. I keep this file's assertions to translated texts, beeps and messages.

I need to make sure the support helpers exist as used. That means `ListFiles` and `ReadFileBytes`, joining a `TempDir` with a file name, and `LabelName` as a name generator. The fixture's reset of the log globals must also land together with this file, or the log rows could leak a folder or force flag into later tests.